The offline line editor for the colour terminal is only a skeleton. Opening it records the kind and parameter, but key presses do nothing and always report "not finished". Masking, text-to-cell mapping and host-output handling are empty. The host's name prompts, masked and plain input lines, short and long messages, and word-wrapped lines therefore cannot be edited at all.

The editor should behave as the host expects:
- Each kind gets its length and line limits, and the right ending bytes when it finishes.
- Colour codes, name rules and name completion work.
- For long messages, a save/abort/continue question appears.
- The edit survives output the host prints while it is open, without corrupting the terminal's own state.

Right now almost every method of TOffLineEdit is a placeholder. Open stores FKind, FP and FOpen, and that is all. KeyDown is empty and KeyPress returns false. Masked always says false, CellOf returns a default point and IndexOf returns 0. BeginOutput, EndOutput and SetSelectionFrom do nothing. GetText, SetText, SelectionChanged and Update just forward to the base class. So the shared TAbstractColourEdit machinery has nothing to draw against and no kind-specific rules to obey.

Open has to size each kind. A name gets 20 characters, or 40 when P is 3 or 5. A short message gets 553 characters, or 395 on an Isca host, and 5, 7 or 10 lines. A long message gets 32765 characters over 500 lines. A plain or wrap line takes the absolute value of P as a signed byte, and a line with P at zero or negative is masked with dots. Colour is refused for names, on Isca hosts and in masked lines. The start cell must not be fixed at Open time, because the host may still be printing. I pin it lazily on the first key, selection or SetText. Any text carried over from a previous wrap line is replayed through KeyPress.

CellOf has to follow the terminal's own wrapping, not a notional line length. It skips 0x01 code pairs and treats CR/LF as a row break. For short messages the x position resumes after the one-column '>' prefix. When a character lands past the last column, it moves to the next row. IndexOf scans positions with CellOf and picks the best match on the requested row. When drawing, I have to notice when a write on the bottom row scrolls the screen and decrement FStartY. Otherwise every cell after a scroll is off by one row. I also re-anchor the redraw if the start has scrolled out of the buffer. Masked lines draw dots, so their mapping ignores codes and breaks entirely.

The harder problem is host output arriving while the edit is open. The editor changes Tty.Attr and could be caught halfway through the host's escape sequence. So I snapshot the interpreter state (attribute, saved attribute, escape state and parameters, last char) before the editor draws. I reset the escape state so the editor's bytes aren't swallowed, and give the state back before the host writes. The alternative, letting the editor and host share one live state, would corrupt colours. EndOutput then works out how many rows the host consumed and scrolls that many lines at the bottom. It then marks everything dirty and redraws the edit below. The header needs the saved-state struct, the output-start cell, a run writer and a cell clamp, and MoveCursorToEnd goes away. NameRules must take the character by reference so it can capitalise a lowercase letter at the start of a word.

Finishing rules differ by kind. A short message inserts a newline on Enter unless the lines are used up, the previous key was Enter, the buffer is full or empty, the line is ABORT or PING, or Ctrl-D was pressed. PING clears the text. ESC replaces the text with ABORT. A long message asks the question and then appends \x04s on save; a block, where P equals TextBlockParam, appends nothing and cannot be aborted. Abort becomes \x04a. Continue drops the extra limit again. Other kinds append a newline, and on a name P 6 a comma ends the input with ",\n". GetText turns CR into LF and includes the trailing NUL for short messages and text blocks.

Tests should pin down the following:
- CellOf and IndexOf round-trip across code pairs, line breaks and the terminal's wrap column.
- FStartY is corrected after a bottom-row scroll.
- Host attributes and a half-finished escape sequence survive an edit.
- Each kind returns the exact ending bytes.
- A wrap line carries its last word into the next Open.
- Masked input shows only dots.